A module can declare a Type whose members are named like keywords, for example a member called Function. A run on such a module should leave that declaration block exactly as written, rather than misreading the member as the start of a procedure and reshaping the declarations.

The header scanner probably judges a line by its first word. A member such as "Function As Long" inside "Private Type Range" then looks like a Function header. Everything after it drops out of the declarations, and the run reindents or regroups it as procedure code. Other files gain BlockOpenedBy and EndsBlock, which recognise "Type"/"Enum" openers (optionally Public/Private, followed by a name or a bracket) and the matching "End Type"/"End Enum". So the scanner can skip header detection while inside such a block. That is better than refusing "Function As" as a pattern, because any keyword can be a member name.

This test should pin down the whole round trip. It uses Option Explicit, the Type with ordinary members (sLB, sUB) plus Function, and a module variable of that Type after End Type. It checks the declarations come back verbatim, with the usual blank lines before Sub A and the Sub body indented. Enum blocks and Public Type probably want a test of their own.